The main window and the chart windows reach the engine through a global accessor and hold concrete types. The chart window holds the main window itself, and the option controls take pointers to engine member functions. As a result, the windows cannot be built or tested without the whole engine and the real main window. The dependencies also run backwards, with app-level code pulled into the window layer. The windows should depend only on narrow interfaces for what they need from the environment and from their host, passed in at construction. Their behaviour should stay the same.

Today TfrmMain is default-constructed and reaches the engine through QVEngine() wherever it needs settings or services. The options code is an example: AutoZoomClicked, the login boxes, UsernameEdited and ShowUsername all call into QVEngine(). ConnectDataSpin takes a setter and a getter as pointers to TQVEngine member functions, and the header forward-declares TQVEngine just for that signature. TfrmChart takes a TfrmMain& and calls into it for the ribbon, the bars, the chart list, RequestLayout and ChartDestroying. In its constructor it also reads the default layout from the engine and decides its own geometry, using AutoMaxChartRect or LayoutGeometry::kStandardChartSize.

The root problem is that the windows know about the concrete engine and the concrete frame. The engine is meant to be the single place that wires data interfaces to settings. I want the windows to see only an environment interface for the main window and another for the chart. TQVEngine will implement TQVMainEnvironment. That interface probably extends the chart's environment, but I still need to check its declaration. TfrmMain will take a TQVMainEnvironment& in its constructor and keep it in env_. The comment will state that the environment outlives the window, which matches the engine being created before the main window and destroyed after it.

For the chart side I'll add a TQVChartHost interface and have TfrmMain implement it. It covers OpenChart, RequestLayout, ChartDestroying, Ribbon, Bars and ChartList, plus a new PlaceNewChart(QMdiSubWindow&). Moving placement into the host is the key choice. I could have given the chart access to the default layout through its environment and kept AutoMaxChartRect on the host. That would leave layout policy split between two classes. With placement on the host, the frame owns both the layout mode and the geometry, and the chart just asks to be placed. TfrmMain's PlaceNewChart must reproduce the current rule exactly: AutoMaxChartRect when DefLayout is AutoMax, otherwise resize to the standard chart size. Either DefLayout or AutoMaxChartRect is probably read through env_ now.

ConnectDataSpin changes to take a std::function<void(int)> store and a std::function<int()> stored instead of member pointers. That drops the last mention of TQVEngine from the header, and callers can bind lambdas over env_. Its behaviour stays the same: a typed value is stored only if the spin box's InRange accepts it, stepping always stores, and leaving shows the stored value again. The Stepped signal can be connected straight to store. The password lambda now captures this in order to reach env_. That is fine, because the connection's context is this.

Other work follows from this. Several headers move from mainwindow/ to widgets/: commandbar, chartwindowlist, ribbon, ribbonicons, rangespinbox. mainframe moves into mainwindow/. Include paths everywhere need updating. The chart window's own callers of QVEngine() switch to env_, covering SetDefInterval, SetDefDataSource, Feeds, Active, SourceFallback and DefDataSource. Wherever TfrmMain is created, it has to be handed the engine, and wherever charts are created they need the host and environment. Any remaining QVEngine() calls in the other mainwindow source files need a sweep.

Tests should pin down chart placement under both layout modes through PlaceNewChart. They should check that a chart registers with and unregisters from the host's chart list and triggers RequestLayout on destruction. For ConnectDataSpin, they should check that an out-of-range typed value is not stored and is replaced on leave, while stepped values always store. A fake environment and a fake host should now be enough to construct a TfrmChart on its own.